In Probe::listen, the describe lambda names its integer parameter chr. That reads like an abbreviation for a char type or conversion, and it makes the report-building code harder to read. Give it a descriptive name. The output text must stay exactly as it is.

Inside Probe::listen, describe takes an int called chr and a const Utterance reference. From these it builds a string: "character N: ", then the pitch in Hz or "no pitch", then the level in dB or "no level". The name chr is the only issue. It sits next to std::to_string and the word "character", so a reader may take it for a char or some conversion helper when it is really just the index 0 or 1 passed at the call sites. Renaming it to character makes the intent plain and costs nothing.

The rename stays inside the lambda, so the two call sites, describe(0, zero) and describe(1, one), do not change. The string pieces, the fixed(..., 1) formatting and the optional handling stay as they are, so the report text is byte-for-byte identical. The longer name pushes the first return line a bit further, and I'll check it still fits the project's line-length limit. No test needs to change. Any existing check on the info message text for this probe should still pass unmodified.